Changes to households, such as a household's funds or a sim moving into another household, are not covered by the test that runs every kind of document edit through the shared history checks. These checks cover undo, redo and what the next save writes. Both household edits should be in that list, so they get the same round-trip checks as the sim and neighborhood edits already there.

This test file keeps a table of named edits, built by `Edits()`. Each entry changes a `Hood` through its document, using `EditSim`, `EditNeighborhood` or `DeleteSim`. The rest of the file probably runs every entry through the same undo/redo/save checks. The document is getting `EditHouseholds(target, what, sim, change)`, which snapshots every household and, when a sim is given, that sim's record too. Neither case is in the table yet, so I'll add two entries. The first sets funds on household 1 through `SetHouseholdFunds` with no sim, so it takes the Households notice path. The second moves "N001_User00012.package" into household 2 through `MoveIn`, passing the sim index so the sim's record is part of the step.

To compile I need to include "workspace/households.h" for `FindHousehold`, `SetHouseholdFunds` and `MoveIn`. I'm assuming the demo game has households with instances 1 and 2. My target name and comment call them the Harts and the Okafors, and the lookups dereference the `FindHousehold` result directly, so that assumption still needs checking against the demo data. I chose a funds value, 1204, that probably differs from the stored one, so the edit isn't dropped as a no-op. The move-in case matters because undo has to restore the household list and the sim record together.